In the trend display window, the measured-value selectors all sit in one row above the plot. In a small window, the longest value names get cut off. The selectors should lay out so that full names stay readable at the window's minimum size.

Right now the constructor of frmDisplayTrend puts each curve's colour swatch and cmbMeasValue combo into row 0 of the grid. They go at columns 2*c and 2*c+1, and each combo column gets stretch. The plotter then spans row 1 across all 2*CurveCount columns. With every combo sharing one row, each one gets only a slice of the width. The minimum size is 420 by 260, and at that size long names don't fit. I'll switch to two rows of two. The row is c/2 and the swatch column is (c%2)*2, with the combo one column to its right and that column stretched. The plotter then moves to row 2, spans four columns and takes the row stretch.

This assumes CurveCount is 4. If it's larger, the grid grows more rows while the plotter still spans only four columns. The four columns still hold, but the plotter's fixed row 2 would collide with the extra rows, so I'll check that constant. The plotter's legend is getting the same two-by-two regrouping so the two views match. A test should check at the minimum size that each combo shows its longest entry, and that the plotter fills the rows below.